Deciding who hears a voice frame currently means looking at every connected player's channel. We want the server to know directly which players sit in each channel. That set must stay correct whenever a player switches channel, is kicked to the default channel, or creates a channel and is moved into it.

Today ClientList only holds the vector of ClientObject records under mu_, and channel membership lives only in each record's ChannelId. Handlers such as the channel switch, the kick-from-channel path and channel creation write ChannelId directly. Any per-channel index kept beside the records would silently go stale after those writes. So the index has to sit inside ClientList, guarded by the same mutex as players_. Channel changes then have to go through ClientList as well. That means a MoveToChannel(player, channel_id) that sets ChannelId and updates the VoiceFanOut together. There also needs to be a fan_out() accessor that asserts the lock is held. I prefer this over rebuilding the index per voice frame, which is the linear scan we want to avoid. I also prefer it over putting the index on the channel list, which doesn't own the player records.

Every direct write to ChannelId needs a look. The three handlers I know of switch to MoveToChannel. Add, Remove and Clear probably also need to insert into or drop from the index, so Remove doesn't leave a dangling pointer. Tests should check several things. Membership follows a move, a kick and a create-and-join. A removed player no longer appears. A move to the player's current channel doesn't duplicate them.